The reports window needs to be usable from the keyboard alone. A cashier should be able to type the period start into the date picker, Tab across to the "Закрыть день" button and press Space to close the day, with the usual confirmation question appearing. Right now this path is not covered, so nothing stops focus order, picker section editing or the button's keyboard activation from quietly breaking. That matters for the people at the till who rarely use a mouse. The wanted outcome is a test showing that the day really gets closed this way.

The existing reports window tests drive the window through its press helper, which triggers a button by name. They check the rights refusal and the "нет доступа" warning, but they never move focus or send key events. That means the real keyboard path is untested: focus landing in the DateBegin picker, typing into its day section, Tab order reaching the button, and Space activating it. I want one test that does all of this through real key events and then checks the stored day record.

The test has to be a real window that is actually active, or focus and key delivery will not behave. So I show it, set it as the active window through QApplication and wait with QTest::qWaitForWindowActive, which means including QApplication and QTest. I put focus on the DateBegin picker, select DaySection and type "01" with keyClicks, then check that choices().from.day() is 1. That shows the typed text reached the model the window exposes, not only the widget. I do not hardcode how many Tabs it takes. Instead I press Tab until the focused widget is a QPushButton with the text "&Закрыть день", with an upper limit of 40 so a broken focus chain cannot loop forever. The assertion after the loop only checks that some push button has focus, so if the limit runs out on a different button, the later expectations catch it.

Before pressing Space I queue a yes answer in prompt.yesNo. The test then expects exactly one "ask" prompt with the text "Закрыть день? Операция делается в конце дня!". It also requires that dayRecord for test::kTestDay exists and that its closed timestamp is valid. That pins down both the confirmation question and the stored effect. If the window's focus policy or tab order turns out to skip the button, the window itself will probably need adjusting too.